When the server runs on a network, a single client address can take up all of it today. It can open connections until --max-clients is reached, and each of those connections can open as many streams as it likes. Operators need two controls. The first restricts which addresses may connect at all, through --allow networks. The second caps what one peer address holds at a time: connections, and streams summed over all of its connections. A peer that goes over a cap is refused and the refusal is logged.

Right now the server's only check at accept is sessions_.size() against options_.maxClients. It keeps sessions_ keyed by the ControlSession pointer and has no record of which peer each connection comes from. The fix needs a per-address tally. I will hold ClientUsage records in a clients_ map keyed by the peer's IPv4 address as a uint32_t in host order. onAccepted can then refuse a peer outside --allow, or a peer already holding maxConnectionsPerClient connections. Per-client stream counting happens elsewhere: the open-stream handler checks it and each connection's StreamTable maintains it. So I hand every session a reference to its entry's streams counter instead of making the handler scan every session on each open. That reference holds up because unordered_map nodes keep their address through a rehash. The entry is erased only when its connection count reaches zero, and that happens only after the last session pointing at it has ended.

The subtle part is the order of teardown. sessionEnded decrements the count and may erase the entry, so each session must close its streams first. closeAll subtracts from the counter and then drops its pointer, and the header comment on sessionEnded needs to say so. A peer whose remote_endpoint fails gets address 0 and is refused outright. Tests should cover the following: a refusal at the per-client connection limit, while a second address still gets in; refusal of an address outside --allow; and the entry being removed once the last connection closes, so the peer can reconnect.